The program keeps all text, paths included, in Windows-1250, but the file layer hands those bytes to the system unchanged, and the system expects UTF-8. Any path with Czech letters opens, lists, stats or deletes the wrong name or fails. Every path should reach the system in its UTF-8 form, and every name read back from it should come back as Windows-1250. Callers that delete or rename files should go through the same layer.

Today the file layer calls stat, mkdir, fopen, opendir/readdir and unlink directly on Windows-1250 bytes. Names from readdir, readlink of /proc/self/exe and the KX6_DIR variable come back as UTF-8 but are used as if they were Windows-1250. Several dialogs call std::remove themselves, so they skip any conversion. I am routing each of these through the system-path helpers in foundation/btksyspath.h. Those helpers convert in both directions, which keeps the conversion in one place and saves every call site from doing it. I am also adding btkRemoveFile and btkRenameFile, each returning true on success, so that the autologin dialog, the database download and removal, and the export-filter and type lists stop calling std::remove.

The directory listing now goes through a callback. Its name check has to keep the rule that skips dot files, and btkWildcardMatch should now see the converted name. The whole-file save also needs a look. Its temporary file and rename must use system paths. It should write through a symbolic link to the link's target and keep the link, and it should still create that target when the link dangles. The header comment needs to say this. Tests should cover a path containing Czech letters through open, list, remove and rename. A test should also cover a save through a dangling link, checking that the link survives and now points at the written file.